Loading a page image and reading its pixels costs more than it should. The Qt-backed picture stores pixels in Qt's native 32-bit RGB layout. Every pixel read or write, including whole-row reads, has to reorder the channels into the engine's 0x00BBGGRR colour and back. On large scans, during line finding and segmentation, this per-pixel shuffling is pure overhead. I want the picture to hold its pixels so that engine colours come out almost directly. The colours reported to the engine must stay exactly what they are today, and resizing and creating blank white pictures must keep working.

Today QtPicture converts every incoming QImage to Format_RGB32, which Qt treats as a 0xAARRGGBB word. Pixel, SetPixel and ReadRow read or write scan lines as QRgb and pass each value through FromQRgb or ToQRgb to swap red and blue into the engine's 0x00BBGGRR. ReadRow is the hot path, and it pays that conversion for every pixel of every row. Resize and QtPictureIo::Create also build fresh images in Format_RGB32.

The engine's colour layout is the byte order R, G, B, then one spare byte, read as a little-endian 32-bit word. Qt has a format with exactly that byte order, Format_RGBX8888. If the image is kept in that format, a scan-line word read as std::uint32_t is already 0xXXBBGGRR on a little-endian machine. Masking with 0x00FFFFFF gives the engine colour, and writing means masking the colour and setting the top byte to 0xFF, since RGBX expects that byte opaque. I prefer this to a cleverer swizzle on RGB32 because it removes the conversion entirely rather than making it cheaper. I also prefer it to Format_RGBA8888, because RGBX states that there is no alpha, so Qt will not treat the fourth byte as transparency when it converts, fills or saves. The trick depends on byte order, so I want a static_assert on std::endian::native being little. That way a big-endian build fails loudly instead of silently swapping channels.

The edge cases are mostly about the fourth byte. Pixel and ReadRow must always clear it, so the engine never sees 0xFF in the top byte. SetPixel must clear whatever the caller passed in those bits and force 0xFF. Resize copies raw words between two RGBX images, so no conversion is needed there. The fill with Qt::white still yields white in the new format. Out-of-range coordinates keep returning kOutsideColour. The constructor, Create and Resize all have to switch format together, or a raw copy between mismatched formats would scramble the channels. The class comment in the header should describe the new layout. FromQRgb and ToQRgb may still be used elsewhere, so that needs a look before deciding whether they stay.

This fits with work elsewhere to make segmentation read the grid row by row through a row pointer instead of per-cell calls. Cheap row reads from the picture are what feed that grid.

A test should pin down exact colour values. A pure-red pixel loaded from a QImage should report 0x000000FF, and pure blue should report 0x00FF0000. SetPixel followed by Pixel should round-trip a colour even when the caller sets stray top bits, and ReadRow should agree with Pixel across a row. Resize should keep the overlapping pixels unchanged and fill new area with 0x00FFFFFF. Create should yield an all-white picture. Out-of-range reads should give kOutsideColour.